Recordings contain position texts: a local date and time followed by an NMEA RMC sentence. Today there is no way to get a GPS track out of a recording. The `gps` command should write one track record per fix, and `--gpx` should also write a GPX file that other tools can read. `--mode 2` should append every run to the same file, and `--to` should limit the time range. Reading must tolerate what receivers really produce. It should accept `$GNRMC` as well as `$GPRMC`, take an empty speed as zero, and skip texts with no valid position instead of inventing coordinates.

The track export code can already format a fix into a record with `FormatTrackRecord`, and it already handles naming modes. Nothing yet turns a recorded position text into a `TrackFix`. I plan to put that reading next to the track file writer, so the `gps` command and the tests share one function. The recorded buffer is probably fixed-size and zero-padded, so the reader takes a pointer and a length and stops at the first zero byte. The test passes `size() + 1` to match. The time-range option needs the same date parsing the export command has. I am moving `ParseTimeArg` into a shared `cli/TimeArg` header and not copying it.

There are several decisions on how to read the text. The date and time come from the leading local timestamp, not from the UTC time and date fields inside the sentence. That is why a sentence saying 061200 yields 08:12:00. Latitude and longitude are degrees followed by decimal minutes, so 4807.038 N is 48.1173 and a W or S hemisphere makes the value negative. Any hemisphere letter other than the expected pair is rejected. Speed is in knots and is converted with the factor 1.852, and an empty speed field means 0. When a text carries both sentences, `$GPRMC` wins. `$GNRMC` alone is still used. Status V means there is no fix. A '.' that is not two digits after the degrees is rejected, because shifting it would silently move the point. I am not checking the checksum, since the test sentences other than the first end in `*00`.

The unit test should pin down the exact coordinates, sign, km/h conversion and course. It should check that the date and time come from the prefix, that `$GPRMC` is preferred over `$GNRMC`, and that the fallback and empty-speed cases work. It should also cover each rejection: status V, the misplaced dot, a bad hemisphere, and text with no sentence. The end-to-end test then checks 15 records for the 15-second recording, GPX readable by gpsbabel, the SHA256SUMS manifest, and append mode doubling the file.